The dialog's code reaches into the chosen-skill list and the set-skill list with bare column numbers, such as 8 for the set skill's name on double-click. That is hard to read and breaks quietly if the slot count or column layout changes. Columns should be referred to by name.

Today OnDblclkSetSkills reads the skill name with GetItemText(selected, 8) and then looks it up among the database's skills. The 8 only holds if the set-skill list lays out the system, the weapon, kSlotCount slot columns and the total before the name. If kSlotCount changes, the index silently points at the wrong column. The chosen-skill list 1009 probably has the same kind of magic numbers for its "除" box, system, skill and points columns. I am declaring two enums in the dialog class. ChosenColumn names the four chosen-list columns. SetSkillColumn starts the slots at kSetSkillFirstSlot and puts kSetSkillTotal at kSetSkillFirstSlot + kSlotCount, so the name column moves with the slot count. I prefer this to separate constants because each enum keeps its columns in order.

The double-click handler now uses kSetSkillName. The code that fills and reads both lists probably has other literal indices, and those still need a look and switching over. A test should check that kSetSkillName is the column the name is written to, and that double-clicking a row still finds the right skill.